The document editor for pupil texts leaves the typist to do all the work. Straight double quotes stay straight, even though letters and reports need German quotation marks. There is no quick way to put the pupil's name or a text module into the text. Ctrl+B, Ctrl+I and Ctrl+U, which users expect to toggle bold, italic and underline, do nothing useful. Ctrl+I can even end up inserting a tab. The editor should offer these typing aids directly as the user types. This makes writing many pupil texts faster and more consistent.

Right now every key press goes straight to the editor, wpt1. The dialog's eventFilter only listens for the right mouse button being released over btVorlagen. So the editor inserts a '"' exactly as typed, and Ctrl+I arrives as the character code 9. I plan to install the dialog as event filter on wpt1 and send each single-character key press through one handler, ZeichenGetippt, which returns whether it consumed the character. Ctrl+B, Ctrl+I and Ctrl+U get mapped to the codes 2, 9 and 21, so the handler sees one kind of input. The handler has to decline in form mode when the caret is outside an edit field, otherwise I would write into protected text. Tab should also clear any selection first, so a selection never gets overwritten.

Quote direction depends on the character before the caret. The quote opens (U+201E) at the start of a block or after a space, a non-breaking space, a tab or a line separator. In every other case it closes (U+201D). For '#', the word before the caret gets replaced by what a static Kuerzel function returns. That can be the pupil's first name or full name with a trailing space, a text module, a subject's name, or the word itself. This means I need the Notensammlung and Textbau headers. I still need to check how lower-case and upper-case forms resolve, and what happens when there is no word before the '#'.

The test sends real key events to w.Editor(). It checks that typing "Hallo" with a following tab gives the right opening and closing quotes, and that the document is then modified. It runs a table of shortcut words: v, vn, an unknown word, a bare '#', an upper-case V and DE. Finally it checks that Ctrl+I turns on italic and inserts nothing before the next letter.